In the internet clean screen's browser tables, a screen reader hears only a text description for each row's tick cell, such as "Save Password: unticked". The cell itself is not checkable and reports no checked state. The tick is just a picture drawn as the cell's icon, so assistive technology cannot tell a ticked row from an unticked or half-ticked one except by parsing that text. Each tick cell should expose a real checked, unchecked or partially checked state to screen readers. The on-screen box should look the same as it does now.

Today tickCell builds the tick cell as an ordinary table item whose icon is the "unsel", "sel" or "halfsel" pixmap from ImageStore. The image is chosen by tickImage from row.isSelect, where 1 and 2 pick their own image and anything else falls back to unticked. The only accessibility hint is Qt::AccessibleTextRole. Because the item has no Qt::ItemIsUserCheckable flag and no Qt::CheckStateRole data, the accessible cell is not checkable. A test that reads the state flags through the table interface would see nothing.

I want the model to carry the truth. The item becomes user-checkable and stores Qt::CheckStateRole as Unchecked, Checked or PartiallyChecked, using the same 0, 1, 2 mapping and the same fallback to 0. The catch is that the default delegate would then draw a native Qt checkbox and lose the themed images. So the image name moves into a custom role, Qt::UserRole + 1. A CheckImageDelegate, set on column 0 in makeTable, paints that image at a fixed left offset. The fast clean screen already exposes ticks this way, probably with that same delegate. Reusing it keeps both screens consistent instead of inventing a second scheme, like keeping the icon and hiding the native indicator with a style hack. I need to check that the delegate's constructor takes a role, an offset and a parent, and confirm where the old icon sat so the offset keeps the box in place. Since tickImage loses its only caller, it goes, and its lookup moves inline. The accessible text stays as it is.

The test should open the screen and read the accessible checked state of column 0 for the first three rows. It should compare against "xx-" alongside the existing "Save Password: unticked" check. A shared accessibleTicks helper does this read, and the fast clean test can move onto it too.